The iterative and multilevel solvers each work out the contraction rate and the remaining-error estimate themselves. The iterative solver keeps a private helper for it, and the multilevel solver has its own inline copy of the same formula. The iterative solver also works out inline how many more sweeps are needed to reach epsilon. Because these copies can drift apart, the two solvers could report or judge convergence differently. Both solvers should use one shared definition of the rate, the error estimate and the iterations still needed, with the same edge-case behaviour, so their reports and early-exit decisions stay consistent.

Right now the iterative solver has a file-local function, Estimate. It takes the change of the last sweep and the change from Window sweeps earlier and sets report.Contraction and report.ErrorEstimate. The rate is rho = (change / older)^(1 / Window), and the error is change·rho/(1−rho) while rho is below 1. A change of exactly 0 gives a contraction of 0 and an error of 0. An older change that is not finite or not positive gives a contraction of 1 and an infinite error. Next to it, the slow-probe branch in Solve computes the sweeps needed with a nested conditional. That is zero when the estimate is already at or below epsilon, log(epsilon / estimate) / log(rho) when rho is below 1, and infinity otherwise. The multilevel solver's Solve repeats the whole rate and error calculation inline, branch for branch, with its own Window.

These are two copies of one formula that no shared code ties together. A fix to one, such as a NaN guard or a change to the zero-change case, would not reach the other. I want one definition, so I will turn the helper into a public static member of IterativeSolver, EstimateError. It takes the window as a parameter because each solver has its own window constant. I will also make the sweeps-needed calculation a static member, IterationsNeeded. Both go in the header with a comment on the formula and its edge cases. Static members fit here because neither function uses any solver state. The other choice, a free function in a shared utility header, would add a new place to look for no real gain. MultilevelSolver already refers to IterativeSolver, so it can call IterativeSolver::EstimateError directly.

The body of EstimateError stays the same as the current Estimate, so the three calls in the iterative Solve give the same values. Those calls are the slow probe, the check when the change drops to epsilon, and the final report. For IterationsNeeded I will write the guard as !(Contraction > 0 && Contraction < 1), which gives infinity. That covers a NaN contraction, as the old "rho < 1" test also did, and it also refuses a contraction of 0. With the current EstimateError, a zero contraction comes only with a zero error, which takes the early return. So the added lower bound is defensive and does not change current results. It would matter only if a report reached the function some other way, where it avoids dividing by log(0).

In the multilevel Solve, the inline block becomes a single call using the same ring-buffer index, changes[(cycle + 1) % (Window + 1)]. The comment that follows talks about a contraction that cannot reach epsilon within the cycles left. That check should probably use IterationsNeeded too, and I still need to look at that part. In the same file, the Members vector in Level only holds counts, so I am renaming it to MemberCount. The rename covers Pattern, Build and Disaggregate and changes no behaviour. I also need to check whether any other solver or caller has its own copy of this formula.

The edge cases to keep are these. A change of exactly 0 must give error 0, so the convergence test passes. An older change that is infinite, 0 or negative, which happens before the window fills, must give contraction 1 and an infinite error. A measured rho at or above 1 must give an infinite error rather than a negative or divide-by-zero value.

Tests should check EstimateError directly with known values. For example, change/older = 2^-16 with a window of 16 gives rho = 0.5 and an error equal to change. They should also cover each edge case above. For IterationsNeeded, tests should cover an estimate at epsilon (returns 0), a contraction of 1 or NaN (returns infinity) and a plain geometric case. A multilevel run and an iterative run should also report the same contraction for identical change histories.